Exporting a dataset to Excel as a template needs a regression test that covers user-supplied parameters. A template export with parameters given as "name = value" strings must write each parameter as a trimmed name/value pair at the top of the sheet, in the same row as the regional-format comment. It must also keep the title, header and data rows in a predictable place, leave dates formatted as dates, and produce no totals row and no legend sheet, even when a column asks for an aggregate. Without such a test, this layout can break silently.

TToExcel already has a plain-export path, and I want to pin down what a template export produces when UserParams holds entries. How the template branch handles parameters needs a careful read before I rely on it. The test I am writing encodes the layout I expect. The format comment (decimal, date and time separators and the short date and time formats) sits on cell (2,1). The first parameter's name shares that cell, and its value goes in column 2. The second parameter goes on row 3. The title "Veidne: Koki" lands on row 5 and the column headers on row 6, so the two MakeTrees rows fill rows 7 and 8.

The edge cases I care about are parsing and suppression. One parameter has spaces around both the name and the value and the other has none, so the split on '=' has to trim both sides. The first column carries xlaSum, but a template should ignore aggregates, so row 9 must stay empty and the first column's data cells must not be bold. A template also gets no legend sheet, so the workbook has exactly one sheet, named "Veidne_ Koki1". If the template branch currently emits totals or a legend, or fails to trim, that is what I fix in the exporter. Checking against the sheet itself is better than only inspecting the exporter's internal state, because it is the produced file that templates depend on.

For formats, the header cell in the date column should stay "General", and the data cell on row 8 should use the sheet format derived from "dd.mm.yyyy" through KelpUtils::DateFormatToSheetFormat. FormatScope keeps the locale fixed so the comment text is deterministic. I run Execute with the flags that keep everything in memory and leave no file behind, as the neighbouring stream test does.